The main game window's controller implements the game cycle's whole hook interface: about thirty callbacks covering menus, screen drawing, music, jackpots, features, records and the console. The class is bloated and tightly coupled to the cycle. Every cycle callback has to pass through the form even when it only forwards to another object. The cycle's needs should be served by smaller, focused links, so that the form keeps only its own responsibilities. Game behaviour, including recording payout history and refreshing the console after a game, must stay unchanged.

Today TFormMainGame derives from GameCycleHooks as well as CreditHooks, and many of those overrides only forward elsewhere. RecordGame computes PayoutPercentage from State.SessionBet and State.SessionNet and hands it to winHistory_ when both exist. RefreshConsole calls console_->RefreshAfterGame when the console is showing. LinkedJackpotsEnabled checks bb_. The form also keeps separate flags, playStarted_ and mainMenuShown_, which a separated play-screen link would need to read. The root issue is that the form acts as the cycle's single hook sink.

I will split the hooks into small link objects that the cycle holds: features, linked jackpots, records, and probably a play-screen link. Each link gets its target wired in when that target is created. In CreateWinHistory, records_.History is set to the new win history. SetConsole also stores the console in records_.Console. The feature and jackpot links receive freeGames_, vault_ and bb_ and are assigned into cycle_->Hooks(). The two mode flags move into a modes_ struct that both the form and the links can share. Every read of playStarted_ or mainMenuShown_ then becomes modes_.PlayStarted or modes_.MainMenuShown, including RedrawPlayScreen and the console's RedrawMeters. I could keep the form as the hook object and only trim it, but that leaves the coupling in place. Narrow links with clear wiring points are easier to test.

Edge cases come from creation order. The records link has to tolerate a missing History or Console, just as the old code tolerated a null winHistory_ or console_. It must still skip recording before the first bet, when PayoutPercentage returns no value. SaveProfile stays a CreditHooks override but forwards to records_. Callers of the old form methods, such as RestoreGameScreen, now call screen_ directly. Tests should check three things: no history entry is recorded before the first bet, the console refreshes only when showing, and the overlay and play-started gating behave the same through modes_.